The data-source configuration types and parsing (DataSource, parse_data_source, endpoint descriptors, cache actions) currently live under market_data's rows namespace, even though they are not row data. They should move into a namespace of their own so that rows holds only row types. The Python market query binding has to keep working after the move.

Today market_query in the Python binding builds a rows::DataSource. When a config string is given, it parses it with rows::parse_data_source and raises ValueError with the error's message if parsing fails. It then wraps the source in a shared_ptr<const rows::DataSource> for queries::TarvixDataSource, alongside CacheSettings::from_env(). The data-source code is being split out of rows into market_data::data_source, with the header now at market_data/data_source/data_source.hpp, so those names no longer resolve here. The other bindings, the tests, the benchmark and the gRPC client declarations are updated the same way.

I'm following the pattern in the file's existing namespace aliases. I add a data_source alias next to queries and rows and retarget the three uses. I keep rows because the file probably still uses it for row types. I considered a using-declaration in rows that points at the moved names, but that would blur the split, so I'm not adding one. Behaviour must stay the same: the default-constructed source when config is None, and the same ValueError text on a parse failure. The existing binding tests should still pass without changes.